Tests that build a DebugLog each hand-write a clock lambda. One pins a timestamp of 2026-12-13 09:05:07, and another returns a default LocalTime. Both should share one fixed, predictable clock so that log timestamps stay deterministic and the setup is not copied in every test.

Right now the DebugLog test fixture passes an inline lambda that builds a LocalTime from local_days for 2026-12-13 plus 9 hours, 5 minutes and 7 seconds. The AgentCommands fixture passes a separate lambda that returns a default-constructed LocalTime. Each test carries its own idea of "now", which makes the expected header text fragile and duplicated. I'd rather have a single test clock that both fixtures hold as a member, clock_, and pass straight into the DebugLog constructor.

That means DebugLog's constructor probably has to take a clock object or interface instead of a bare callable, so the production code needs a look too. The member order matters here. clock_ has to be declared before log_ so it is constructed first. FixedClock should default to the same 2026-12-13 09:05:07 value, so the expected header and any timestamped lines in the DebugLog tests keep passing unchanged. AgentCommands gets the same fixed time in place of the default LocalTime, which probably doesn't affect its assertions, but I should check.